The printer metrics record still uses Windows GDI device-capability names for its fields and helpers: LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, HorzRes/VertRes, HorzSize/VertSize and PhysicalOffsetRight/Bottom. These names hide what the numbers mean. HorzRes, for example, is the printable width in device pixels, not a resolution. That makes the margin and layout code hard to read and easy to get wrong. The record and every piece of code that reads it should use names that say what each value measures: paper size, printable rectangle, border and dots per inch. Behaviour must stay exactly the same.

Today TPrinterMetricsRec describes the paper and its printable area in GDI vocabulary. In this file, NumericLimits takes the top of the band area from VertSize() times ten. NumericStepAllowed halves PhysicalWidth and PhysicalHeight to cap a margin from above. It compares a decreasing margin against PhysicalOffsetX, PhysicalOffsetRight(), PhysicalOffsetY or PhysicalOffsetBottom(). None of this is wrong, but a reader has to remember which GDI capability each name stood for. Seeing "PhysicalOffsetRight" next to "HorzRes" in one expression is confusing.

I am renaming the record itself rather than adding accessor wrappers with better names. Wrappers would leave two vocabularies side by side, and the record is a plain struct used in only a few places. PhysicalWidth/Height become PaperWidth/Height and the offsets become PrintableLeft/Top. HorzRes/VertRes become PrintableWidth/Height, the derived right and bottom gaps become BorderRight()/BorderBottom(), and the millimetre helpers become PrintableWidthMm()/PrintableHeightMm(). LogPixels becomes DotsPerInch. The comments in the header already said what each field meant, so the new names follow those comments. BorderRight matches the existing BorderRightDmm on TPage. Every use has to move together: TPage's constructor and its Dmm getters, SheetGeometry's printer branch (font scaling, line width, sheet right and bottom, origin shift), Valid(), operator==, and the test fixtures and assertions. Anything else that fills the record from the printer driver probably also needs a look.

Each replacement must read the same field as before, or the limits shift silently. In particular, the lower bound for MarginRight must stay at the right border and not pick up PrintableLeft. Since this is a pure rename, the existing tests should pass unchanged once their identifiers are updated. The margin-containment and preview-scaling tests are what pin the arithmetic down. No new test is needed beyond compiling them against the new names.